The hex editor's repaint requests repeat the same logic in several places. Invalidating a single cell, the gutter, the ruler strip after a caret move, and a rectangle the grid asks for each contain their own copy of "skip if empty, else call the host's repaint callback, else fall back to a full invalidate." Any change to how repaint requests reach the host has to be made in every copy. I want one shared path for this, and the behaviour should stay the same.

Today InvalidateCell computes FGrid.CellRect and returns early if it is empty. Otherwise it calls RequestRepaintRect when that is set, and calls Invalidate when it is not. InvalidateGutter does the same with a BoxRect over column 0 from TopRow to the last row. RepaintCaretMove repeats it inline for the ruler rows when FShowRuler is on. The grid wrapper's InvalidateRect has its own copy behind FReady, and that copy does not check for an empty rect. The clean fix is one private helper on the core, RepaintRect, that takes a TRect and holds the empty check and the callback-or-Invalidate choice. It gets declared next to the other private members in the header, and each caller becomes a one-line call. I could have routed everything through InvalidateCell or made the callback itself ignore empty rects, but the callback belongs to the host, and InvalidateCell is tied to a single cell. A rect-level helper fits every caller.

There is one behaviour shift. The grid's InvalidateRect will now drop empty rects too, where it used to forward them or invalidate everything. That is probably harmless, since an empty rect means nothing to paint, but it is worth noting. The FReady guard has to remain in the grid wrapper. A test should check three things: an empty rect leads to no callback and no Invalidate; a non-empty rect goes to RequestRepaintRect unchanged when the callback is set; and Invalidate is called when it is not set. It should also check that a caret move with the ruler shown still asks for a repaint of the ruler box.